When the main window loads, it reads the language name straight from the registry store. A damaged or lost name is used as it is. Exit then writes it back, so the damage stays. The main window should take the same language the settings window's load already checked, and a damaged name should never be used or saved.

Today frmMain::Form_Load calls CRegister().REGGetSetting for "Language", with "English" as the fallback, and passes whatever comes back to ApplyLanguageToToolkit. The settings window's start-up already reads the store and keeps the language it decides on in sides_.LanguageName. That is the store's name unless the name was lost or damaged. A second raw read here skips that check. The main form then works with a different name, and Exit probably writes the damaged one back.

So I'll have the main form take Forms::TavorinMainForm().LanguageNameAtStart(), a small accessor on the settings form that returns sides_.LanguageName. I won't copy the checking logic into this file. That way both windows share one decision, and this file no longer needs data/cregister.h. This only works if the settings form's Form_Load has filled sides_ before this line runs. The order of the two loads probably makes that true, but I still need to check it.

A test should damage the store's language name and then check three things: the main window speaks the fallback language, the message names the damaged value, and the next start is quiet. A language file's name in different letter case should still be used without any message.